The spawn helper can only start a program with exactly this process's environment. The launcher needs to start a program with a few variables added or overridden, for instance to point the game at a different display, probably one started only for it. That must happen without changing the launcher's own environment or anything it spawns later. Inherited variables that are not overridden should still pass through, and existing callers should behave exactly as they do now.

Today `SpawnProgram` hands `environ` straight to `posix_spawn`, so the child sees exactly what the launcher has. One alternative is to call setenv in the launcher before spawning. That alters the launcher's own environment for every later spawn and for any other thread reading it, so I would rather not. Instead I take an optional list of NAME=VALUE entries, defaulting to empty, and build a fresh null-terminated array. The caller's entries go first. Then come the inherited entries, minus any whose name, up to and including the '=', begins one of the caller's entries. Keeping the '=' in the name means DISPLAY does not knock out DISPLAY_X. With an empty list, every inherited entry passes through in its original order, so current callers are unaffected. The caller's strings live by reference for the whole call, and the inherited pointers stay in `environ`, so the array holds no copies of them.

One edge case needs care. If an inherited entry has no '=', then find returns npos and npos + 1 wraps to 0, so the name is empty. An empty name is a prefix of everything, so such entries are dropped whenever any override is given. Two caller entries with the same name would both be passed on. The callers that start the game probably need to pass the display variable, and that still needs a look. A test should spawn a program that prints its environment to the log. It should check that an override replaces the inherited value, a new name is added, untouched names survive, and the empty default matches the parent.